The Map tab in the main window shows nothing useful. Picking a region does not display its map, and the map area cannot be scrolled. Users need to choose a region and see its map pictures laid out with captions. They also need to move around a map that is larger than the view.

Today the main form's header only marks a "Map tab" section with no members behind it. BindDeclaredHandlers wires the combat tabs but nothing for the maps. So the region radio buttons and the scroll box sit idle. I want a single handler, RB_Map_2Click, that takes the clicked button as its sender. It should clear the previous tiles and build the new region's tiles. Each tile is a picture label plus a caption label inside the QScrollArea's content. I keep them in two lists, MapImages and MapLabels, in tile order, so clearing and hit-testing stay simple. I use one shared handler rather than one slot per radio button, because the region is known from the sender. FormCreate then calls it once with RB_Map_1, so the first region shows at startup.

AddMapTile returns false when a resource image fails to load. It shows the error itself and leaves the empty picture in place with no caption. The caller should probably stop building that region at that point rather than pile up more errors. Mouse move and wheel up/down handlers on the scroll area drive navigation. FitMapScrollRange keeps the scroll range matched to the tiles' extent. I put the wiring in a private BindMapTab, called from BindDeclaredHandlers. Tests should check that switching regions leaves no stale tiles, that the two lists stay the same length, and what happens on a missing resource.